The input dialogs each carry their own hard-coded limits for what a user may enter. Examples are the 0 to 100 m range for roof and storey heights, and the caps on frame share, costs and options. These limits are copied from dialog to dialog and can drift apart. I want every dialog to take its bounds from one shared set of program-wide limits, so that the same quantity is always checked against the same range.

Right now the roof-input dialog has its own HoeheMin of 0 and HoeheMax of 100 in an anonymous namespace. DoDataExchange uses them to bound the storey height, roof height and mansard height. The heights dialog holds a second copy of HoeheMax, also 100, plus GeschosseMax of 99. The window, cost, heating and 3D-options dialogs write their bounds as bare literals. Nothing ties these together, so changing the allowed height in one place silently leaves the others behind.

Rather than add yet another local constant here, I'll have the height fields refer to grenzen::MaxHoehe from model/Grenzwerte.h, the limits header the other dialogs are switching to, and drop the local pair. I keep the lower bound as a literal 0, because a height below zero makes no sense and a named constant adds nothing. The value of MaxHoehe still needs a check to confirm it is still 100, so that the dialog accepts exactly what it accepted before. A test should enter a value just above and just below the upper bound in each of the three fields. It should also confirm that an empty or negative entry is still refused and that the displayed texts are stored only when the exchange succeeds.